A dead short across a battery trips its BMS, which is correct when nothing else on the path can open. But a DC fuse on the battery positive should clear the fault first, leaving the battery on. Today nothing checks that a short behind a 125 A DC fuse blows the fuse rather than cutting the battery off. I want the simulation to give exactly that result, and a test that pins it down next to the existing unfused short case, so fuses on DC circuits behave as they would in reality.

The BMS test builds one board: battery b1 with a 2 m, 2-core, 35 mm² cable whose ends are strapped together. That gives 12.8 V over 0.01 Ω, about 1280 A. It then expects a single source.overload with cause short_circuit. Nothing on that path can open, so the BMS cuts off. The case I care about has a 1P, 125 A DC fuse between b1:DC+ and the cable's L.start. There the fuse should blow at once. The battery should report no overload and its mode should stay "ok". If the protection order is evaluated correctly, device trips take precedence over the source's own cutoff. Whether the engine already does this for a DC fuse, and whether the fuse's DC+.in/DC+.out terminals exist, still needs a look in the simulation and device code.

Rather than copy the whole board setup, I'll turn it into a lambda taking a `fused` flag. The flag decides only how b1:DC+ reaches dc1:L.start, either directly or through fu1. The strap and the return to b1:DC- stay shared. The unfused block then calls the lambda with false and keeps its existing assertions, so the BMS behaviour stays covered unchanged.

For the fused case the test should pin down four things. There are no source.overload events. There is exactly one device.tripped event. Its target is "fu1". The battery's mode is "ok". Counting the trips matters because a second trip, or the BMS firing as well, would mean the protection is not coordinated. The fault current is roughly ten times the fuse rating, far above it, so timing edge cases should not make the result flaky.